In the graph window's spectrum, nothing tells the user which harmonic a line belongs to or what it measures. With many harmonics several lines share one pixel, so reading a line off the axis is not possible. Pointing at a line should show a tool-tip naming the harmonic, its frequency and its modulus, for example "armonica 3: f= 300.00kHz ; |S| = 2.12E+00V", using the user's decimal separator. The line picked must be the one actually drawn nearest the cursor. Ties go to the lower harmonic. Nothing is picked when no line lies within a few pixels.

The pixel-mapping tests today cover how user coordinates become pixel columns and rows, and the one-pixel rule for lit segments. Spectral lines are drawn at the column of k·100/H, a value handed to the mapping in single precision. Nothing yet goes the other way, from a cursor column back to a harmonic, and nothing produces the text naming one. The new lookup and readout should sit beside the line drawing, and their tests belong here next to the mapping they depend on.

The hard part is agreeing with what is drawn. The obvious shortcut is to invert the mapping, multiply by H/100 and round. That disagrees with the screen wherever the float conversion moves a line, and it has no stable rule for ties. The other obvious way, measuring the distance to every line, is right but costs a million evaluations per mouse move at large H. So I take the inverse mapping only as a guess, clamped near the range of lines. I compare the true drawn column of a few neighbours on each side and keep the nearest. Then I walk downward while the line below is at least as near, so lines that single precision puts in one place resolve to the lowest. The result is rejected if it lies beyond the reach.

The edge cases follow from that. A cursor before the first line or past the last must still find line 1 or line H when within reach, and nothing when farther. The number of lines must not exceed the magnitudes actually computed. A fractional H such as 2.5 puts lines at 40 and 80 with empty space between. An H that rounds to zero has no lines at all. A NaN column must give nothing rather than a garbage index.

The readout takes a harmonic number and a decimal separator. It gives the harmonic's number, its frequency in kHz with two decimals, and its modulus in exponent form with the unit V. It gives nothing for k of zero or beyond the line count. Where the tool-tip is raised in the plot, and how the hover feeds a column to this lookup, still needs wiring in the graph window, probably alongside the harmonic-by-harmonic view.

For the table test I choose a mapping whose comment puts x from 0 to 128 over 129 columns, so that lines fall at columns 100k/H exactly and ties are true ties. Then halfway cases at spacings of one, one half, one quarter and 1/1024 pixel must go to the lower harmonic, and slightly-off cases to the nearer one. A helper builds an analysis state with H lines of modulus 1, a peak of 1 and a frequency of 100000, enough for the line rules.

A second test checks the windowed search against brute force on the plot's own mapping of 997 columns. It uses H of 997, 5000, 123456 and a million, with random cursors from −4 to 1000. Positions are computed in long double from the float x each line is drawn at. The answer must equal the nearest of all lines, or none when it lies beyond 3 pixels. A seeded generator keeps it reproducible. Finally the readout is checked in both separators, for a multi-digit harmonic and for both out-of-range numbers.